The software 2D renderer redraws every draw of every frame from scratch, even when a game's frame is almost the same as the last one. It should only redo the work where a frame differs, and the picture must stay exactly as it is when every draw is made.

Right now each primitive in TSoft2DDriver goes straight into raster_. Plot calls raster_.Point, DrawLine calls raster_.Line and DrawRect calls raster_.Quad, while Cls fills the rows itself. So every frame is paid for in full. I want each draw to go to the current screen's replay as a description (kind, paint, clip rectangle, vertices, texture and its version), so the replay can match it against last frame's draws and rasterize only what changed. Begin keeps working out the clip, but it stores it in a clip_ member that Submit copies into the draw. raster_ stays only for ToClip projection. A full-screen Cls becomes Replay().Clear, and a partial one becomes a fill draw. Fan handles polygons.

A texture's texels can change while its pointer stays the same, so TSoftTexture needs a version that is bumped on Write, and Write has to settle pending replays first. A test should run a script with and without replay and compare grabbed pixels. It should cover moved sprites, changed colour and clear colour, viewport clips, mid-frame partial clears, texel writes after a draw, and frames that are never read.